When the transcript run passes its overall time limit, it exits with status 3 while the case still running has left servers and build tools alive. Their sandbox and run folders also remain on disk. A timeout should end those processes and remove those folders so that nothing lingers after the run.

Today the timeout branch in run() flushes output, prints which case was running, and calls std::_Exit(3). _Exit skips destructors, so Sandbox cleanup never runs. Anything a case spawned, such as fake servers or build tools, keeps running, and the sandbox folders and context.run_dir are left behind. I can't join the case's thread or unwind it safely from there, so I leave the threads alone and target the processes instead. Those processes don't share a process group I control, but they do run from, or mention, the sandbox folders. The test::processes_mentioning helper from the emulated STM32 support can find them by path, and each one then gets SIGKILL.

To know which folders matter, each Sandbox needs to register its bench root when it is built and drop it when it is destroyed, under a mutex, because cases run on other threads. live_sandboxes() returns a snapshot. Sandbox also becomes non-copyable so that a copy can't unregister the original's root. I append run_dir, kill what mentions each folder, and then remove_all with an error_code so a failure can't throw on the way out. A test should give a case a spawned long-lived child and a tiny time limit, then check that the exit status is 3, that no process mentions the folder, and that the folder is gone.